Chorus4 and Flanger take their settings through `setParameter(index, value)` with magic indices 0–4, and each effect numbers them differently. Callers and tests have to remember which number means what, and a wrong index fails silently. Give each control a named setter instead, with the same 0..1 clamping and mapping as now. Drop the echo of raw values.

Chorus4::setParameter stores the value in `raw[index]` and clamps it with a file-local `clampUnit`. It then switches on the index: rate becomes v*10, delay becomes v*v*0.15+0.002, and depth, level and spread are copied as they are. getParameter exists only to echo `raw`. Flanger uses a different order: mix is 2, depth is 4 and feedback is 3. The current setChorus/setFlanger helpers in the tests show how easily these get mixed up. Named setters make each call site say what it sets.

I'll put setRate, setDelay, setDepth, setLevel and setSpread inline in the header, each clamping through a private static clampUnit. The .cpp then loses setParameter, getParameter and the anonymous-namespace helper. The `raw` array goes away. Flanger still needs its unclamped inputs for updateParam, so it keeps one float per knob and calls updateParam through setKnob. Every caller has to change: the tests, the sweep loop and the benchmarks. The extreme-value test can't read getParameter any more. It should check that `depth` comes out at 0 for NaN and negative input and at min(1, v) otherwise, and that the lines stay in range.